The movement and wreck-investigation code keeps its own copies of things other parts of the game also need. The edges of the movable area are bare numbers (95, -5, 5, -4). The ship's cell is found by adding 30 and 29 by hand. There is a private helper for wrapping 32-bit addition and another for draining a key's queued presses. The shop menu is cleared with a literal 0. The chart, the save checks, the frame loop and the hyperjump code repeat the same numbers and tricks. I want one shared definition of each, so the play-area limits, the player offset and the wrapping rule cannot drift apart between files. Gameplay must not change.

Today this file keeps a local AddWrapping that casts to uint32_t, adds, and casts back. It uses that helper for the turn countdown and for the credits plundered from a wreck. It also has a local Drain that loops on TakeKeyHits until the key's queue is empty. The kMoves table encodes the position limits as 95, -5, 5 and -4. StepIntoSector sets PlayerX and PlayerY from PositionX plus 30 and PositionY plus 29. Both MoveSector and InvestigateWreck reset ShopMenu to 0. None of this is wrong, but the same facts are repeated elsewhere. The sidebar refresh recomputes the player cell with the same 30 and 29. The save-game range checks hard-code -5..95 and -4..5. The chart window offsets are 26 and 25. RunFrame does its own unsigned-cast sum for TotalCredits and the ally roll bound. Hyperjump drains J with its own loop.

The offset (30, 29) is the root fact, so I will name it next to the play-area bounds and derive the position limits from it: PlayAreaMinX minus the X offset, and so on. Derivation keeps the limits honest if the play area moves, which copying the numbers would not. Because the comments note the derived values, a reader can still see that they equal 95, -5, -4 and 5. LocatePlayerCell goes in the shared state header beside PlayerCell, so every caller finds the cell the same way. The chart's window offset becomes the player offset minus half the chart boxes. WrapAdd goes into its own small header so that the frame loop and this file share one wrapping definition. DrainKey already exists and the trade code already uses it, so the hyperjump and movement code should switch to it. The shop menu constants are private to the shop code today; they move to the state header so that movement and trade can write ShopMenuNone.

I am choosing shared definitions over a local cleanup because a local fix would leave the save validator and the movement limits able to disagree. If they did, a saved position the game itself wrote could be rejected, or a loaded one could let the ship leave the grid.

On edge cases, StepAllowed must behave exactly as before. It uses strict comparisons against the limit, so with equal limits the reachable range is unchanged. WrapAdd must still wrap rather than saturate or trap. A loaded game may hold an extreme countdown or credit total, so a value at INT32_MIN decremented by one must come out as INT32_MAX. The ally bound in RunFrame is now two nested WrapAdds. It should equal the old single unsigned sum, since unsigned addition is associative modulo 2^32.

Tests should pin down several things. Moving right stops at PositionX 95 and moving left stops at -5, and the same holds for the Y limits. PlayerX and PlayerY equal the position plus 30 and 29 after a step. The countdown and credits wrap at the 32-bit boundary. Every key press is drained, so one step happens per press burst. The save validator still accepts and rejects the same boundaries.